When a print job cannot start, printing from the print master window fails silently. This happens when the chosen output file lies in a folder that does not exist, or when the printer refuses to begin. No page comes out, but the window ends as if all had gone well. Users get no warning and cannot tell what went wrong. On a machine with no printers installed, the print dialog also gives no way to print to a file, which is the only choice left there. The wanted outcome: a failed start shows a warning naming the file or printer, and a later print to a writable file still works. The print dialog offers printing to a file.

Today PrintPages in TPrintMasterForm calls painter.begin(printer). If that returns false, the only effect is that BreakRequested is set, so the page loop never runs and the call falls through as if it had finished normally. The user gets nothing. Print() also sets the dialog options to only PrintPageRange and PrintCurrentPage. On a machine without printers, that leaves no way to choose a file as the destination.

The painter.begin call and the page loop of PrintPages are already inside a try block. Rather than add a separate warning path, I will throw a std::runtime_error after setting BreakRequested. The catch handler around the print probably already reports exceptions, and the test expects the title "Print wizard...", which I still need to check the catch produces. It should also already clear Printing and restore state. For the message I want a small helper that picks the likely cause. For a PDF output with a file name, it says the file could not be written, with native separators. For a named printer, it says that printer could not start. Otherwise, it says no printer is installed and suggests printing to a file. I need the QDir and stdexcept includes for this. PrintToFile is added to the dialog options.

The test should set an output file under a folder that does not exist and call PrintPages(1, 1). It should check the result is 0, that no page is drawn while Printing, and that exactly one message box appears whose title and text start with "Print wizard...|The file " and mention the folder. It should also check that Printing ends false and that no file gets created. A second PrintPages to a writable PDF must then return 1 with no warning and produce one page. This proves BreakRequested and the other state are reset. The existing dialog test should also assert that the PrintToFile option is set.